Putting the finished frame on the window is slow on software rasterisers. The frame texture uses the driver's best anisotropic filtering, which a screen-facing quad gains nothing from and which costs far more than a plain lookup. The composites should sample the frame with plain linear, repeat filtering. The texture itself must keep its settings for the rest of the frame cycle. Separately, when the target shares the window's context, users get a "No framebuffer object" notice they should not see.

Right now CreateFrameTextures gives the frame texture linear filtering, repeat wrap and the maximum anisotropy the driver reports, and every composite samples through those settings. The composites draw quads that face the viewer, so anisotropy adds no detail there. In a software rasteriser it costs several times a plain lookup. Separately, OpenTargetBuffer only tries a framebuffer object when the target has its own context. But it shows the "No framebuffer object" notice whenever framebuffer is 0, so it also fires when the target simply is the window's context. I want the notice only when a separate context actually failed to get one. The clamp to the view size should still apply in both back-buffer cases.

One option is to lower GL_TEXTURE_MAX_ANISOTROPY_EXT on the texture around each composite and restore it afterwards. That means touching texture state twice per frame, and it would break if anything read the parameter in between. A sampler object is cleaner. I create one in the window's context next to the textures, with linear filtering, repeat wrap and no anisotropy. BeginComposite binds it to unit 0, and the end of CompositePlain and CompositeMotionBlur unbinds it, so the rest of the cycle sees the texture's own parameters. Sampler objects need GL 3.3 or GL_ARB_sampler_objects. The version check therefore has to read the minor number, not just the major one. The GL helper header grows beyond framebuffers and gets renamed, so its includes need updating.

When there is no sampler support, the sampler id stays 0 and binding becomes a no-op, so rendering falls back to the texture's own settings. A test should pin down that GL_SAMPLER_BINDING is 0 again after each composite.